When the program runs from a folder that no configured drive covers, the build cannot find its components and has nowhere to put the disc image, because the program's folder has no Windows-form path. The program's own folder should always be reachable as a drive, so builds work wherever it is installed. The file dialogs should also work on the builder's own drives.

Today main builds the drive map straight from the environment. A local helper, program_folder, maps applicationDirPath through to_windows and returns an empty string when no drive holds that folder. The empty BuildPaths means the build finds none of its components. That silent failure depends on how the user set up CORVANE_DRIVES. Rather than warn about it, I want the map itself to guarantee the folder is reachable. DriveMap::reaching does this: it returns the map unchanged when a drive already holds the folder. Otherwise it adds a drive rooted there under the first free letter from c: on. The one case it does not cover is when every letter is taken; then the map comes back unchanged and the path stays empty. The trailing-backslash trimming moves into DriveMap::folder_path, which gives "d:" for a drive root, so main no longer needs the helper.

The same wiring changes QtCommonDialog. It now takes the FileSystem and MsgBox so its file dialog can browse those drives and explain why it refuses a name. So main passes files and msgbox as well. Tests should pin down a few things. reaching leaves a covered folder alone. It picks the first free letter and labels the drive with the folder's name. folder_path strips the trailing separator. A save, open, save-as round trip through the drive-based dialog should still report the expected paths.